The song files and the Setup toolbar need their numbers read the plain way: blanks and tabs before the number, an optional sign, digits and a single decimal point, and nothing beyond that. Today the only leading-number reader is Val, which follows the language's rules. It skips blanks inside a number and takes exponents, so "6 0" or "1e2" come out wrong. The song files are also streamed as 8-bit bytes now, so the same reading should work straight on raw bytes without first converting them to text.

Val calls scanNumber with skipBlanks set, which passes over blanks inside the number and probably reads exponent markers as well. That is correct for the language but too generous for the song files and the toolbar. I am adding a small byte-level scanner. It skips spaces and tabs, takes one sign, collects integer digits, then after a single '.' collects fraction digits. Any other character stops it. If there are no digits at all, it returns nullopt. The digit strings go to composeNumber with exponent 0, so the rounding matches Val's without repeating it. The QString overload converts to Latin-1, and any character outside that range becomes '?', which simply ends the number. Num is a thin wrapper that gives 0 when nothing is found. The pointer overload lets the streaming LineReader parse its buffer without making QStrings.

The test cases need to cover: "", ".", "-" and " - 5" giving nothing; "5." giving 5; "-.25"; "1.2.3" giving 1.2; "1e2", "1d2" and "2.5e3" stopping at the letter; "6 0" giving 6; leading tabs; and long strings of leading zeros. Each case should be checked through both LeadingNumber and Num. The header comment for Val also needs rewording so that Val and Num are clearly told apart.